The film-to-NTSC encode test repeats source lengths that another test suite already covers. The 23- and 22-frame cases are exercised by tamenc's Video CD tests. This test should keep only the 24- and 21-frame cases, one a multiple of 4 and one not, so it stays lean and says plainly where the other lengths are tested.

Right now FilmSourceAtNtscRateShowsEverySourceFrameOnce loops over four lengths, 24, 23, 22 and 21 frames. Each one encodes the film source with video_type_es_cbr and "film" at the NTSC rate and checks the picture count: 30, 29, 28 and 27. The comment says those lengths take 30, 28.75, 27.5 and 26.25 frames' time. The 23 and 22 cases add little here, since tamenc's tests take those lengths to Video CDs. Every case is a full encode, so the duplicates cost time too.

I'll cut the table down to {24, 30} and {21, 27}. That still covers an exact multiple of 4 and the awkward quarter-frame remainder at 26.25. I'll rewrite the comment to list only those two lengths and to point at where 23 and 22 live, so nobody thinks they were dropped by mistake. The loop body and SCOPED_TRACE stay as they are. The check worth keeping is that 21 frames yield 27 pictures, rounding 26.25 up, and 24 yield exactly 30. I should still confirm that the tamenc tests actually use 23 and 22 frames.